neck_home accepts any positive speed, however small. A speed like 1e-320 rad/s sets up a homing ramp whose cycle budget saturates at billions of cycles, which is years of homing. Such speeds should be refused with a clear error before any frame is sent or any state changes.

Today neck_home only rejects speeds that are not positive. plan_neck_homing then derives the cycle budget from distance divided by the per-cycle step, clamped to the 32-bit maximum plus kHomingExtraCycles. That clamp stops wraparound, so an absurdly slow speed never fails. It just produces a budget of about 4.3 billion cycles. I want a pure predicate in the homing module that checks the worst case, a half turn (kTurn / 2), against kU32Max. Checking the worst case rather than the actual start distance makes the rule depend on speed alone, so a given speed is either always accepted or always refused. When the step underflows to zero, the division gives infinity, the comparison is false, and the speed is rejected.

In neck_home the check goes right after the positivity check, before tolerance validation and before anything touches CAN, gains or the clock. Tests should pin the boundary at 1e-7 accepted and 5e-8 refused, plus 1e-320 refused. The controller test should check the exact message, that SilentCan sent nothing, that kp is unchanged, and that there were no sleeps.